When a fit line names a module that is not tiered, the reader also tries that name with " I" and " II" tacked on, even if the name holds an ordinary prose word. Such a line is really prose or commentary, not a module with a dropped tier. Asking for tiered variants of it can yield false matches. The reader should stop doing that.

Today, in FitLineReader::ReadLines, any item with a non-empty name whose entry in d.tiered is false gets two extra lookups, the name plus " I" and the name plus " II". This is meant to recover a tier that was left off a module name. The guess is blind to content, though. A line whose name contains a common prose word still gets tier suffixes, so a sentence fragment can line up with a real tiered module. Module names hold no prose words, so such a line never stands for a module with a dropped tier. I'll skip the tier guesses whenever the name holds a prose word, and still `continue` as before.

The existing HoldsTitleOrProseWord is too wide for this check, because title words do turn up in real module names. So I'll add a narrower helper that checks only kProseWords. It splits the name on whitespace, trims the same punctuation set IsTitleOrProseWordOf trims, and lowercases each word before the lookup. Names without a prose word behave as before. Tiered names are untouched, since they still go through WordSuffixes. A test should show that a non-tiered line with a prose word (for example, one in parentheses or followed by punctuation) produces no " I"/" II" queries. A plain module name without one should still get both.